A track whose stored Location is an unclean path (a doubled slash, or a "." or ".." segment) is not recognised as the same file when its path is looked up. The entry is also not restored as it was after removal. Such entries should match the file's clean path, so lookups and restores work for them.

Today, idOfLocation checks each track's stored SK_LOCATION against the wanted UTF-8 path with plain byte equality, done in place so there is no allocation per track. restoreTrack compares the removed entry's location value with the described one. Both fail when the library holds a Location like "/music//song.mp3" and the path it is asked about is the clean form. In that case the removed entry comes back described only by the file's tags, not as it was. I'm adding IsSameLocalPath beside the location helpers. It tries the cheap in-place comparison first. It runs QDir::cleanPath only when the stored text contains "//", "/./" or "/../", so clean paths still cost no extra allocation. A null stored value never matches.

Cleaning every track's path on each call would be simpler, but it brings back the per-track allocation that the old comment warned about. idOfLocation and the removed-entry lookup both need to use the new helper. Tests should cover a doubled slash both after and before the removal is written, and the case of unreadable tags.